The decoder's comments no longer match what the code does. The file header says every read is a single byte combined so a compiler cannot merge them, but 16-bit numbers are actually read as two volatile bytes. The archive layout note leaves out how records are located. The end-marker branch still carries a check that appears never to trigger. Please bring the comments in line with the code, drop the dead check and the leftover record-size constant, and leave the decoded output unchanged. This code must build on a 68000 without compiler support routines, so readers need accurate notes.

In zk_decode, when the length and gamma value match the end marker (L greater than 1, at most 3, and h equal to gamma_max), the code first tests in.count < 0 and breaks out if the bit reader has run past the stream. I think that test is dead. The marker's last bit is a one, and bits read past the end come back as zeros, so a marker that has just been decoded must lie inside the stream. I want to replace the test with a comment giving that argument, so nobody restores it "for safety" and so the branch reads as what it is. The rest of the branch stays as it is. It returns 0 when out equals out_end, otherwise sets last and fills the remaining bytes with zeros, meaning a zero and then copies of it.

The other edits are wording. The header comment claims every read is a byte "combined" so reads cannot be merged, but what actually stops a word read at an odd address is that 16-bit numbers are read as two volatile bytes. It should say that. ZKA_RECORD_SIZE is probably unused, because records are found by shifting by 4 to avoid a long multiply that could become a library call. I'll fold its description of the record fields into the archive comment and delete the macro, after grepping the project to confirm nothing refers to it. The comment on the volatile copy loop in zka_extract also gets a full sentence explaining why the pointer is volatile.

For tests, existing streams must decode byte-for-byte as before, including one whose end marker finishes exactly on the last input byte and one where output space runs out at the marker, which should still return 0. A truncated stream is worth a run to confirm its result is unchanged.